After compressing to a size goal, the reported keep shares are not the ones the encoder used. They come back as 100 or as the starting settings. Users should see the keep share the size search settled on, with the chroma shares at their ratio to luma, or the fixed keep when they gave one.

When m_bScanRange is 0, CFileTask::CompressToGoal overwrites m_result.settings.m_fKeep after taking *pComp. An optimised run without FIX_KEEP gets 100 for every channel. Any other run gets the input settings' shares. The comment gives the reason: a .let file does not hold the keep shares. But the encoder object does, so a run with fixed precision, where the search moves the keep share, reports a value it never used. I will drop that overwrite and report pComp's own m_fKeep. I prefer that to patching the report with guesses. Whether the encoder really leaves its chosen shares in m_fKeep still needs a look, and the test will hold it to that.

In the fixed-knob test, the FIX_PRECISION case should check that m_fKeep[1] / m_fKeep[0] stays 0.3. That is probably the ratio in the test's starting settings. The same case keeps its existing check that the precisions stay at 31 and 15. When only FIX_KEEP is set, m_fKeep[0] must still be 10 after the round-trip decode. Scan-range files were never touched by the overwrite, so dropping it does not change them.